Deleting a tree's files one by one through the folder remover re-reads each file's stored attributes just before deleting it, even though the listing that found the file has already read them. On large trees this doubles the attribute reads. Deleting a file the caller has just listed should be able to rely on what the listing read, but only while the name still holds that same file, unchanged. A file made read-only, swapped for another, or replaced by a link since the listing must still be judged as it is now.

Today `DeleteFile` takes only a name. `DeleteEntry` then takes the attributes either from the pending held-back write, when this call owns it, or from `ReadAttributesAt` on the folder descriptor and the freshly fetched `st`. Only after that does it check `FILE_ATTRIBUTE_READONLY` and `MayDelete`. A caller that walks the folder with `FindAll` has already paid for `ReadAttributesAt` once per entry, so the delete pays for it a second time.

I'll let the caller pass its `FindData` as an optional `listed` pointer and hand it through to `DeleteEntry`. The listing's attributes are trusted only when four things hold: its `changeStamp` is nonzero, its `volumeId` and `fileId` equal the current `st_dev` and `st_ino`, and its stamp equals `ChangeStampOf(st)`. This works because every write of the attributes moves the change time, so an unchanged stamp on the same inode means the attributes it saw still hold. Comparing names, sizes or write times instead would miss a rename-and-replace or an attribute-only change.

The pending attributes still take precedence, because a held-back write is newer than any listing. The listing side leaves the stamp at zero for links, for "." and "..", and for files changed within the last second. The file system's change clock may stand still for a moment, so a second change could reuse the same stamp. Zero falls back to the read. The header default of nullptr keeps existing callers unchanged.

A test should check that a just-written file lists with no stamp and that, after a pause, the stamp is set. It should then show that files made read-only, swapped for a read-only file, or replaced by a link after the listing are refused or judged as they are now, while an untouched file deletes normally.